The main-window tests should build when the project is compiled with Qt's lowercase keywords (slots, signals, emit) turned off. The check that Verify hands focus to PanelBtns also fails whenever the test window is not the application's active window, as in headless runs. Both should work in those setups.

MainWindowTest declares its test functions under "private slots", which only compiles while Qt's keyword macros are defined. The project is probably moving to building without them, since the window class and the other test classes are switching to the macro forms as well. Using Q_SLOTS here keeps this file building under that setting.

The second problem is in verifyShowsChipSettingAndTakesTheFocus. After clicking SpdBtnVerify and waiting for the script to finish, it compares QApplication::focusWidget() with PanelBtns. That call returns the focus widget of the active window only, so it can be null when the window never becomes active, such as on an offscreen platform or under a busy desktop. What the test actually cares about is which child the window gave focus to, and window->focusWidget() reports that whether or not the window is active. I prefer that over forcing activation with activateWindow and waiting for it, which is unreliable in headless runs. The assertion should still check for exactly PanelBtns, so the test keeps pinning down where Verify sends focus.